The source no longer matches the project's current formatting rules. Some lines are wrapped well short of the allowed width, constructor initialiser lists are split over several lines even when they would fit on one, and short functions are collapsed onto a single line. Reformat the code so it passes the formatter unchanged, keeps diffs small, and behaves exactly as it does today.

In this file the code runs correctly but is laid out for a narrower column limit. The `SyntheticPage` constructor puts its `page_` initialiser on a second line. The `drawText` call that writes "Frame %1" is wrapped. The `words` table in `bodyLine` is packed without column alignment. The other files show the same mismatch: `ThumbnailLoader` and `V4l2CaptureDevice` split short initialiser lists one member per line, and the test file squeezes `PrintTo`, `quadrantAt` and `jpegOf` onto single lines. The cause is a change in the formatting style, probably a wider limit, short functions no longer allowed on one line, and aligned array initialisers. I will run the formatter over the affected sources rather than hand-edit a few spots, so the whole tree agrees with the configuration.

This is layout only. No identifier, literal, word order in the table, or expression changes, so the rendered page and the frame counter text stay the same. I need to make sure no string literal or comment is reflowed in a way that changes its meaning. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.